A Flash movie should see the same key code for a key whether it is pressed in the player window or replayed from a recorded input file. Today nothing ties the two paths together, so either side can drift without anyone noticing. The keys most at risk are punctuation, shifted characters, the numeric keypad, Enter, arrows, editing keys, Shift and the function keys. I want one set of expectations that checks both paths against the Flash codes, so a movie reacting to, say, ";" or keypad "-" behaves the same live and in a replay.

There are two ways a key reaches a movie. The window turns a Qt key, plus whether it came from the keypad, into a Flash code through swf::flashKeyCode. A recording names keys in its own vocabulary: objects like {"Char": ";"}, {"Numpad": "-"} and {"F": 1}, or bare strings like "ArrowLeft", "NumpadEnter" and "LeftShift". cli::readInputEvents turns those into InputEvent values carrying a keyCode. I probably can't prove today that the two agree on every key, and the ones that differ between layouts and the keypad are where a mismatch is most likely.

I'd rather not write two separate tests, one for the Qt mapping and one for the reader. That leaves two tables to keep in step, which is the same drift I'm trying to catch. So I'll write one table. Each row holds the Qt key, the keypad flag, the same key written the way a recording names it, and the expected Flash code. The loop checks flashKeyCode on each row and also appends a KeyDown entry to a JSON array built from the recorded spelling. I write that array to a QTemporaryFile, flush it so the reader sees the bytes when it opens the file by name, read it back, and compare each event's keyCode to the row in order. A size check first keeps the indexing honest. The recorded spelling is the streamed message on each failure, so a bad row names itself.

The rows should cover the cases that are easy to get wrong. Shifted characters map to the physical key: Key_Colon and ";" both give 186, and Key_Exclam gives 49, the code for "1". Letters ignore case, so "a" gives 65 and "Z" gives 90. The keypad flag must split keys that share a Qt value: Key_Minus is 189 on the main row but 109 on the keypad, and Key_Slash is 191 against 111. Keypad digits run from 96 to 105, and keypad Enter still gives 13. The arrows give 37 to 40, and Backspace, Delete, Escape and Shift give 8, 46, 27 and 16. The function keys should reach F15 as 126, not just F1 as 112, so the range isn't cut short. Outside the table, Key_unknown must give 0 when the keypad argument is left at its default.

The JSON is built by string formatting with the recorded fragments dropped in raw, so each fragment must already be valid JSON. That is why they are raw string literals. I also chop the trailing comma before closing the array.

The test needs the QTemporaryFile include. The other headers it uses, for the key mapping and the input reader, still need a look to confirm they are already reachable from this file. On the reader side, the InputEvent factory functions are being tidied at the same time: keyDown, keyUp and the rest now build from a shared private helper that sets the type. The observable keyCode should be unchanged, and this test also guards that.

Separately, PlayerControl::start now sends a movie's trace() output to the player log at info level. This test doesn't touch that, so I'll leave it alone here.